The C++ sources do not follow one brace and layout style. Some classes and structs open their brace on the declaration line, and others open it on the next line. Constructor initialiser lists are sometimes crammed onto one line. Short enums and template heads sit inline, and continuation lines are aligned in different ways. The link engine's header is one such place.

I want the whole code base brought to one consistent layout, with no change in behaviour. That keeps reviews focused on real changes, not on whitespace noise, and lets an automatic formatter be run without churn.

In this header, `LinkProfile`, `MergeKey`, `FrameAssembler`, `LinkEngine` and the nested `TimeoutAction` all open their brace on the declaration line. The same header's `FrameAssembler` constructor puts its initialiser on the same line as the signature. `TimeoutAction::Kind` lists `None, Resend, GiveUp` on one line. The trailing comments in `LinkProfile` are aligned to an older column. None of this is wrong, but it clashes with the function bodies elsewhere, which already put their brace on its own line. Other files mix the two forms in the same way, for example `TChannelStrip`, `LinkProc::Shared`, `HidrawHandle` and the one-line helpers like `IsDigit`.

Fixing only this header by hand would leave the inconsistency everywhere else and invite drift. So I treat it as one whole-tree pass with the formatter's rules. Classes and structs get their brace on a new line. Initialiser lists break before the colon, one member per line. Template heads go on their own line. Short function bodies outside a class are expanded. Continuation arguments line up under the opening parenthesis, and trailing comments re-align to a shared column. Enums get their enumerators split one per line, which looks slightly odd for `Kind`, but it is what the rule yields, and I accept it rather than special-casing.

Nothing semantic may change. Member order, default values such as `What = None` and `Code = -1`, the `explicit` on constructors, and every signature must stay exactly as they are. The stray blank line after `#include <limits>` in the engine source goes too. The check is simple: the build must be identical in behaviour, and the existing tests must pass unchanged. A useful extra pin is that running the formatter a second time produces no further edits, so the layout is stable.